The `Slot` enumerators still use German names: `Morgens`, `Abends` and `Messung2`. Other identifiers read in English, such as the `MorningTime` setting key. The enumerators should get English names (`Morning`, `Evening`, `Second`), with no change in behaviour. Every caller, including this report test, has to follow, so the project keeps building and the tests still pass.

This test drives "Arztbericht erstellen …" from the Datei menu. It seeds readings through `f.add` with `Slot::Morgens`, in both `prepareMonths` and `prepareRestartWithoutReportFolder`. Once the enumerator is renamed, those calls no longer compile. I rename the values rather than keep the old names as aliases, because aliases would leave two spellings for one slot. The main window code gets the same rename to `Morning`, and the merge test to `Morning`, `Evening` and `Second`. The main window also switches `header.datum` to `header.dateText`. Only the identifier changes. The day, time and pressure values passed to `f.add` stay as they are.

The month file bytes built by `monthFileBytes` still contain the literal text "Morgens den 03.01.2017 …". That is file content, not an identifier, so I leave it alone. Probably `Reading::format` keeps writing the German word too, which I still need to confirm.

While I'm in the file I also tidy the include block, dropping the blank line after `main_form_fixture.h`. The existing report tests are the check: they should pass unchanged.